The dialog peer test does not cover two things a person does with the wx window. Text typed into an editable combo box, such as the applicant's place, must be readable from the dialog object. When the person or the window manager moves the dialog, even only sideways, the object's window position must follow. Without this, code that reads them gets stale values.

The test already shows the dialog template through the wx peer, drives typing and clicks, answers a message box, and checks that a list emptied by the object is emptied on screen. Nothing checks the other direction for an editable combo box, or for the dialog's own position. I want both pinned down, because code that reads GetDlgItemText or GetWindowRect on the object sees whatever the peer last passed back. I expect that move handling probably only reacts to some of the ways a window can move, so a purely horizontal move may never reach the object. That needs a look in the peer code whatever the test shows.

For the combo box I cast the wx window for IDC_APPLICANT_PLACE to wxTextEntry, which covers an editable combo box. I set Japanese text in UTF-8 and expect GetDlgItemText to return the same string. For moves I move the peer to two points with the same y and different x. The second move only passes if a sideways move reaches the object. Moves can arrive late from the window manager, so I poll with PumpUntil and don't check once. I stream x into the failure message to tell the two cases apart. The loop variable reuses the name place, which hides the combo pointer inside the loop. That works, but a clearer name is worth picking.